When the interface runs in Japanese, the common page does not fit inside the main window at its default size. It gets cut off or makes the user scroll. The window should open tall enough that the common page shows in full in Japanese wherever the screen has room.

Today MainWindow's constructor computes the starting size as twips(13650) wide by twips(8610) tall. It widens that to setMode->preferredWidth() plus twips(1200) if needed, then bounds it to the screen's available size. The height of 8610 twips is probably enough for the English text, but the Japanese text on the common page needs more vertical room. The fix is to raise the fixed height to twips(9150). I am not adding any height logic that depends on the content or the language, because the width is the only dimension that already depends on a page's preferred size. The boundedTo call still caps the window on small screens, so on those screens the pages keep scrolling as they do now.

The test helper ShowAtNaturalSize duplicates this calculation. It must change its height to twips(9150) too, or the tests will check a different window than users get. A test should pin down that, in Japanese at this natural size, the common page needs no vertical scrolling. It should also check that the set-mode columns still fit side by side.